The master-load test still expects the hidden master tables to be called by their old numbered grid names ("AdvStringGrid15" and so on). The window now uses descriptive names like fanMaster, so the test's expectations need to follow the new naming.

The test TenSheetsGoToTheirTablesAndMissingOnesKeepTheCaption loads the ten master sheets and checks that missing ones keep their caption. At the end it asserts what masterTableName returns for Fan, Duct and DuctCurve60, and those asserts still expect "AdvStringGrid15", "AdvStringGrid22" and "AdvStringGrid26". Elsewhere the form is becoming MainWindow, its grid members take descriptive names, and the MasterTable enum comments now pair each sheet with its new table name. The old asserts would contradict masterTableName once it returns the new names.

I'll change just those three expectations to "fanMaster", "ductMaster" and "fanCurve60Master". I'm keeping the same three entries rather than checking all ten: they cover the first table, a middle one and the last, and the numbered series had gaps at 21 and 24, so the middle one was a natural spot check. The rest of the test, meaning the contents checks with the "見出し" header row and the sheet caption, doesn't depend on table names and stays as it is. I still need to look at masterTableName's implementation to confirm it returns exactly these strings.